In the GameFlowManager test file, the Counting test helper sits in its own second anonymous namespace in the middle of the tests. This splits the file's local helpers across two places. Keep all file-local helpers together at the top so readers find them in one spot.

The test file opens an anonymous namespace that holds the GameFlowManagerTest fixture. After the first test, TransitionsFollowOneFileReferenceInFileOrder, it reopens a second anonymous namespace just to define the Counting template. Counting derives from its parameter, overrides Initialize to bump an initialized counter, and is used by the later tests about which members start. Two anonymous namespaces compile fine, but the split means a reader going down the file meets a helper wedged between tests.

I'll move Counting into the first anonymous namespace, right after the fixture, and drop the second namespace. The definition stays the same, so the tests below behave as before. Since it is a template used only by later tests, moving it earlier causes no ordering issue. No new test is needed. The existing suite should just compile and pass unchanged.